The signing tests check the shape of generated element ids (eight, four, four, four and twelve lower-case hex digits joined by dashes, sometimes after an "ID-" prefix) with std::regex. Two tests each carry their own copy of the pattern. Pulling in the regex library for such a fixed, simple format is heavier than needed. I'd like the tests to stop depending on it and to state the expected id shape once, shared by both. They must still accept exactly the same ids and reject the same malformed ones, including upper-case digits and misplaced dashes.

Today the test file includes <regex> for two checks. In SignatureDocumentStructure a pattern with a leading "ID-" is matched against the Id attributes of the signature, SignedInfo, KeyInfo and the two Object elements. In the ElementIds test a second pattern, identical except for the prefix, is matched against 50 values from NewElementId. The format is fixed-width, so a regex engine adds little here, and the two copies of the pattern can drift apart.

I'll write one small helper that walks the string directly. It rejects anything that isn't 36 characters long. Then it requires a '-' at positions 8, 13, 18 and 23 and a character in 0-9 or a-f everywhere else. That is exactly what the regex accepts: 8+4+4+4+12 hex digits plus four dashes is 36. Upper-case hex stays rejected, as before. A comment above the helper states the groups in words, so the rule is still readable without the pattern.

For the prefixed ids I'd rather not keep a second helper. I check that the id starts with "ID-" using rfind with position 0, then pass substr(3) to the shared helper. The order matters: the conjunction short-circuits, so a value shorter than three characters, such as an empty attribute from a missing node, never reaches substr and can't throw. It just fails the expectation and prints the id. After this, nothing in the file uses <regex>, so the include goes. <set> is still needed for the distinctness checks.

The tests keep their meaning. The structure test still requires five distinct ids, each "ID-" plus the grouped hex form, and the Reference URIs still point to them. The element-id test still requires each of 50 generated ids to match the bare form and all 50 to be distinct. Both keep streaming the offending id on failure. I don't expect production code to need changes for this, though NewElementId's output format is what these checks now encode by hand.